The background music ignores the program's volume setting. The effect sound is played at the wave-out level that the setting stands for, but the music player uses only its own 0..1000 volume. The music should follow the program's wave-out level on top of its own volume. When that level changes, including while a tune is playing, the music should get louder or quieter right away, the same way the effect sound does.

Today the player's static MixerVolume maps only the player's volume to the mixer's 0..128 range, rounding to nearest, and SetVolume passes that straight to Mix_VolumeMusic. The program-wide wave-out level never enters the music at all. The effect player now follows a shared CWaveOutVolume listener, so the music should read from the same source. Polling it on every play would miss changes made while a tune runs. I'll register a listener in the constructor that reapplies the volume and unregister it in the destructor, which means the defaulted constructor can't stay. A small ApplyVolume helper serves both SetVolume and the listener.

MixerVolume takes the level as a second argument and stays static and pure so it remains easy to test. I clamp the volume to 0..1000 and cap the level at 0xFFFF. I multiply in long long because 1000 × 0xFFFF × 128 overflows int, then round against 1000 × 0xFFFF. Tests should pin a half level to 64, a zero level to 0, a level over 0xFFFF to the full value, and out-of-range volumes to their clamped results. A live check should confirm that changing the level while a tune plays changes Mix_VolumeMusic.